The video window cannot be driven from the keyboard. Once a clip is playing, and especially once the picture covers the whole screen, the only way back is the right-click video menu, and pausing, seeking, changing the volume or muting all mean going back to the control panel with the mouse. I want the usual player keys to work in the window and in full screen. Escape should leave full screen. F, or a double click on the picture, should toggle it. Space should pause, Left and Right should seek a few seconds, Up and Down should step the volume, and M should toggle mute. These matter for keyboard-only users and for anyone watching full screen.

Today VideoWindow only reacts to the engine's MouseDown, where a right press queues host_.popupVideoMenu(), and to EndOfStream. There is no key handling and no double-click handling. Switching between clip size and full screen happens only through the video menu's two items, which set the engine's display size. The window also has no link to the control panel, so even with keys it could not pause or seek the way the panel does.

I want keys to operate the panel's own controls rather than the engine directly, so the pause button, volume bar and mute box stay in step with what the user sees. For that, the window gets a nullable PanelHost pointer through setPanel. VideoWindowManager keeps its own copy and passes it to each window it creates, because a window closed by the system is destroyed and a new one is built on the next use. Escape and F do not need the panel: they call setDisplaySize with VideoMenu::ClipSize or VideoMenu::FullScreen, chosen by pictureIsAway(), the same as the menu does. The key handler therefore deals with those two first and returns early when there is no panel. Keys can arrive from two places: from the engine's view via a KeyDown signal while the picture has focus, and from keyPressEvent when the window itself has focus. Both go through player_KeyDown, with modifiers turned into a shift code. Any modifier makes the handler ignore the key, so shortcuts are not hijacked. Auto-repeat is ignored for toggles (F, Space, M) but allowed for seeking and volume, because holding those down should keep stepping.

The seek distance becomes a named constant of 5 seconds. A full-screen test should double-click the picture, send space, Left, Up, m and Escape, and then check that the screen is uncovered and that a recording panel saw pause, seek -5, volume 1 and mute, in that order. It should then press F in the window and confirm that full screen comes back.